Right now the orvane executable does nothing useful. It prints its version for -V or --version and otherwise exits without doing anything. Running it should open the application window. An optional first argument should choose the folder to start in. A hook subcommand should be available for the Claude Code integration. Window start-up errors should go to stderr with a failing exit code, so launchers and scripts can detect them.

Today main compares argv[1] against "-V" and "--version" with strcmp and prints "orvane" plus ORVANE_VERSION. Every other invocation falls through to return 0, so no window ever appears. I want main to be a thin dispatcher. It copies the arguments after the program name into a vector of strings, guarding the argc of zero case so the slice never starts past the end. It asks mode_of which of Version, Hook or Window applies. The version text moves into version_line so a single place formats it. Hook mode passes the second argument, or an empty string when there is none, to run_hook_subcommand. Window mode goes to a small run_window helper.

run_window turns the first argument into an optional start folder through start_folder_from_argument. It fills WindowOptions with the icon from make_window_icon and kIconSize, and hands run_gui a factory that builds App with that folder. If run_gui returns an error, it goes to stderr and the exit code becomes 1. Windows command-line splitting lives in split_windows_command_line, not here. Tests should pin down mode_of for no arguments, -V, --version, the hook word with and without a name, and a plain path. They should also check start_folder_from_argument on relative and missing paths.